Seeing the live amplifier stream in the workstation program takes several steps today. The main window starts maximized, and the user then has to go through the exam window by hand before any traces show. For bench testing, demos and checking a virtual or TCP amplifier, we want one command-line switch, `--monitor`, that opens the exam window's monitor on the live stream as soon as the program starts. If acquisition is not running, it should report the usual error and carry on normally. The usage text should list the new switch.

Right now main parses --amplifier and --start-dir, along with the --start-dir= form. Any other argument prints a usage line and returns 2. After setup it shows the main window maximized and hands control straight to QApplication::exec(). There is no way to reach the exam window from the command line. I'll add a boolean that the argument loop sets when it sees --monitor, and I'll list the flag both in the header comment and in the usage message. That usage string gets long, so I'll wrap the fprintf call.

Once the main window is shown, I create a TfrmExame from the workstation, connection and settings, the same objects the rest of startup already uses, and show it. The constructor most likely assumes acquisition is live. So I check ws->link.programRunning first, and if it is false I show the existing error text 35 through errors.ShowErrorMessage and don't open the window. I'm assuming text 35 is the right message for "acquisition not running". I should check that against the code path where the menu normally opens the exam. I'd rather leave the main window usable than exit, because the flag only adds a convenience.

I hold the exam window in a unique_ptr that lives in main and reset it explicitly after exec() returns. That way it is destroyed before ws, connection and settings go out of scope, not in whatever order the locals happen to unwind. Parenting it to the main window is the other option, but that would tie its lifetime to Qt ownership, and the explicit reset is easier to reason about. A test should cover three things: --monitor is accepted and not rejected as an unknown argument, unknown arguments still return 2 with the updated usage, and no exam window is created when programRunning is false.